Several end-to-end tests that drive the module emulator over JACK each carry their own copy of the same setup and teardown. Each copy starts the module process, waits for its ready line, polls JACK until the module's ports appear, builds the session and MIDI link, wires up status and message-box capture, writes the interface settings and pumps port events while waiting. The copies have begun to drift apart, for example in how module port names are matched. I want that bring-up written once and shared, so each test fixture keeps only what is specific to it and fixes land in one place.

Right now the OverJack fixture's SetUp does everything itself. It starts tonebench-module with the JACK, channel, memory and save arguments and insists that the first line read within 15 seconds starts with "ready JACK". It creates an RtMidiBackend for JACK and a MidiDevices. It then polls Refresh every 100 ms for up to 15 seconds until Find locates an input ending in ":out" and an output ending in ":in" among the ports whose names start with "03RW-module". After that it builds the Session and MidiLink, hooks SetStatus and MessageBox into m_status and m_boxes, and sets wake callbacks on both ports. It sets output settings with kJackMaxWrite, writes InterfaceSettings with the output index shifted by one because position 0 is the default output, and calls Load. WaitFor delivers events on both ports and sleeps on a condition variable in 20 ms slices. The paced test and the Qt combination test carry near-copies of all of this. Their Find already differs: one checks that the name is longer than the ending and the other doesn't.

My plan is a shared test helper, ModuleOverJack, that owns the module ChildProcess, backend, devices, session, link, wake condition, status map and box list. It gets a Start(dir, args) that returns an empty string on success and a reason on failure, plus Stop and WaitFor. Returning a string fits better than asserting inside the helper. gtest's ASSERT only returns from the current function, and the Qt test has to use QVERIFY instead, so the caller turns the reason into its own framework's failure. The Qt test can wrap the helper with something that also runs processEvents and handles the JACK-or-skip logic.

The paced fixture needs two things before Load. It sets ChekStart to 0 so no device inquiry goes out, and it attaches a monitor to the output port. So Start takes an optional callback that receives the InterfaceSettings and the MidiLink before the settings file is written. It also needs the resolved port indices for Enable_IO, so the helper exposes inPort and outPort. I'll store outPort already shifted by one, matching what the settings file gets. That fixture writes its own output.ini before Start, so the link must load it as it does today.

Inside OverJack I want the test bodies untouched. They use m_module, m_session, m_link, m_status and m_boxes. I'll keep those names as reference members bound to the rig's fields. Declaration order matters here: the references must come after m_rig, which they do because m_rig is declared before them. TearDown becomes m_rig.Stop() and then m_jack.Stop(). Stop has to tear down in the old order, which was link, then devices, then backend, then the module process, so the link isn't talking to vanished ports. Stop should also be safe to call after a Start that failed partway, since TearDown runs even when SetUp asserts.

One thing to check: OverJack used to set OutputSettings{kJackMaxWrite, 15, 0} on the output port before Load. The helper has to apply the same default, or the paced test's output.ini comparison and the OverJack timing could change. The paced fixture asserts that GetOutputSettings equals its file's values after Load. That means the helper's default must be set before Load, so the file can override it.

For verification, the existing OverJack tests, starting with DeviceInquirySetsTheGlobalChannel, should pass unchanged, and so should the paced and combination tests. Their assertions on m_boxes being empty, status texts and the paced output settings pin down that the shared bring-up behaves like each old copy.